The form header gets its language file type and widget language control from one catch-all adapters header in the app layer. Language file handling belongs in the diagnostics layer. The form should depend on only what it uses, so the layers stay clean and unrelated adapter changes stop forcing rebuilds here.

This header includes app/LanguageAdapters.h and holds an unqualified IniLanguageFile member next to Diag::LanguageTexts. It also holds a vector of unique_ptr<WidgetLanguageControl>. So the adapters header probably supplies both the INI language file type and the widget control. The INI file reader has no UI dependency, so it fits in the Diag namespace with LanguageTexts. The widget control is a Qt-facing piece and stays in app. I'll split them: include app/WidgetLanguageControl.h and diag/IniLanguageFile.h, and qualify the member as Diag::IniLanguageFile. A using-declaration in the app layer would avoid touching call sites, but it would hide where the type really lives.

Other work is needed as well. The type has to move into its own header under the Diag namespace. Every other includer of LanguageAdapters.h needs a look, and the build files need updating. The constructor's initialisation of m_languageFile should work unchanged if the type's interface stays the same. A test should check that the form still loads and applies language texts to its controls, and that the header compiles on its own with just these includes.